The Auto Backup tab of the setup dialog shows its backup folder tree and file list with plain Qt file system views. They fill in the background, so rows move around while folders are read, and tests have to wait and hold persistent indexes to stay on a node. I want this tab to use the same shell-style folder tree and linked file list as the Utilities page. The backup folder should be the single top node, selected when shown, with its files listed at once, and choosing a subfolder should move the list there. The dialog test needs to match.

Today the test finds a QTreeView named DirectoryListBox2 and waits up to 2000 ms for its QFileSystemModel to show a row under the root index. It holds a QPersistentModelIndex because the model moves its rows while it reads folders in the background. It then makes an "Old" folder, waits for a child row, emits `clicked` by hand and checks the list view's root path through a cast to QFileSystemModel. That is all tied to the background model. Once the dialog's tree and list become the shell controls the Utilities page now uses, probably with the tree linked to the list the same way, none of those casts or indexes hold.

The shell tree fills its base folder when it is first shown, so I can read `FirstRoot()` straight away without polling. I check that its text is "Backups", that `GetSelected()` is that node, and that the linked list already holds exactly one item, captioned "tarnwick-2026-12-04.zip". Because nodes are values and not moving model rows, a plain node is enough and the persistent-index workaround goes away.

The awkward part is the folder made after the tree has been shown. The new shell tree tests show that a folder created after a node has been read is not picked up again just by collapsing and expanding it. So the tree has to be told to look. Inside `qWaitFor` I call `tree->Synchronize(false)` on each pass and wait until the top node has one child. I allow 5000 ms, since a change on disk can take a while to be noticed. What the `false` argument selects is unclear to me and worth checking in the tree's own code, but the loop works either way.

To move into "Old", I click with the mouse at the centre of that node's rect in the viewport instead of emitting `clicked`. The shell tree probably follows its real selection rather than that signal, and a real click is closer to what a user does. The test should then check that the list's `Folder()->GetPathName()` is the Old path and that the list is empty, because Old holds no files. The dialog itself probably has to change too, following the Utilities page: build the shell tree and list, link them, and run its folder-change handling from the list's folder-changed callback.